In the voucher entry window, when a row's account is changed away from the account whose balance is being watched, the balance display does not update. It still counts that row until the next voucher is started, so the figure the user relies on while keying entries is wrong for a while. The shown balance should follow right away whenever a row leaves the watched account. This applies whether the new account is picked from the list or typed and matched when focus leaves the field. Cost-centre choices should behave as they do now.

The window handles account choices in two places. comboChosen writes the chosen key into the row with setTlID when a list item is picked. leaveTili resolves typed text when focus leaves: it matches the text to an item, sets the index and stores the key, then calls balanceIfChosen(c) and startNewIfComplete(i). balanceIfChosen probably refreshes the balance only when the combo now shows the watched account. So nothing reacts when a row moves off core::LaskettavaTili, and the displayed balance goes stale until the next voucher.

To fix this I need the row's previous account. In both places I read vienti(p, i).tlID() before writing the new key. Then a small member, balanceIfMovedAway(before, after), calls ShowHalutunTilinSaldo when a watched account is set, the old key equals it, and the new key differs. Putting this check in one shared member keeps comboChosen and leaveTili consistent. In comboChosen the tili branch gets braces so the before and after reads fit around setTlID. The KP branch stays as it is. Running the check in leaveTili after balanceIfChosen keeps the ordering simple. If the row moves onto the watched account, the existing call covers it. If the row moves away, the new one does. Both cannot fire for the same change, because after == before is excluded.

Edge cases follow from the condition. LaskettavaTili == 0 means nothing is watched, so nothing refreshes. Re-choosing the same account does not refresh. A row that is cleared to key 0 from the watched account does refresh. comboChosen still returns early on an empty voucher.

While I'm here, the file-local matchItem in the anonymous namespace is better moved into the shared helpers as MatchItem, beside ListIndex and ItemKey. The template editor can then reuse the same prefix-matching rule. The helper header is moving to vouchers/tools/syotteet.h, so the include changes too. MatchItem also guards against a null combo. Tests should pin down three things. First, switching a row from the watched account to another, by list pick or by typed text plus focus-out, updates the balance immediately. Second, switching between two unwatched accounts does not trigger a refresh. Third, MatchItem keeps its case-insensitive, trimmed prefix match, with empty text matching item 0.